Every poll cycle the host plans its block reads from scratch. Building that plan asks the driver about each word it tries to join, and the cycle allocates its result vectors and scratch buffers anew each time, even when the polled tags have not changed. A steady cycle should not ask the driver anything and should allocate nothing. The plan should be rebuilt only when something it depends on changes: the tags, the driver's join rule, the block size, the spans read alone, or a driver opened afresh.

Today readSpans calls driverJoinQuery and blockLimit and plans the blocks on every call, and planning asks the driver once a word. It also returns a fresh vector of SpanResult. spanOf builds each result by value, and readBlock resets the word failures with assign. So a cycle that reads the same spans as the one before still pays for every driver query and for allocations it does not need. I'll add a readSpans overload that fills a caller-kept results vector. It will sit beside the existing overload, not replace it, so current callers keep working. The plan will come from a PlanCache member keyed on the spans, the alone flags, firstPass (which stands for the driver's rule) and maxValues. For the spans comparison WordSpan needs operator==. openDriver must call forget(), because a reopened driver may answer differently even when all the keys match. The shared work moves into readPlanned. The alone flags, word failures and words become members, so their memory carries over from cycle to cycle. spanOf becomes fillSpan, writing into an existing SpanResult. That means it has to clear the words and nonFatalCpuError and reset a stale failure itself.

Tests should pin down two things. Unchanged inputs must not query the driver. Each kind of change (a tag moved, a tag grew, a tag added, the driver rule, the block size, a tag read alone) must query it again. In either case the plan must equal a fresh planReadBlocks result. A separate test should check that forget() makes the cache ask the driver again.